Pasting or loading a base list that sits on one enormous line (megabytes of numbers with no line breaks) makes the multi-line box try to lay out that single line, which is very slow. Such text should land in the box as short lines, while the numbers the base list reads from it stay exactly the same.

Today a multi-line box takes text as given. `InputPages::setText` hands `fromCrLf(value)` straight to `putPlainText`, and `NoteBox` inherits `QPlainTextEdit`'s paste handling unchanged. A file or clipboard holding one long run of numbers therefore becomes one layout line. I want a pure function in the core, `withShortLines(text, longest)`, that breaks every line longer than `longest` bytes. The UI then routes both setText and `insertFromMimeData` through it, and read-only boxes or non-text sources keep the default paste. The break point matters. Breaking after a separator is harmless. Inside a run of digits, a newline could plausibly split or reshape a number, so I only break after a whole multiple of three digits, never inside a UTF-8 continuation byte such as the full-width comma. `longest` is clamped to at least 3.

The test should pin down the promise, not the break points. Using random text over digits, spaces, ASCII commas, the single bytes of a full-width comma and newlines, plus pure digit runs, the broken text must give the same `readNumberText(...).kept` under the default reading and under `ListReading{true, 2, false}`. It must also give the same `normaliseNumberText`, and no output line may exceed `longest`.